Several test files open a recording on the multimedia control the same way: set the device type to "waveaudio", set the file name, then send the "open" command. Each file spells these three calls out again, and one file has its own private wrapper for them. I want one shared way of doing this in the tests. If the start button's way of opening ever changes, the tests should follow it in one place and stay consistent with each other.

In this file, openAndPlay, stripActsOnTheOpenDevice and stripIsOneTabStopWalkedByArrows each repeat the three calls that open a recording: setDeviceType("waveaudio"), setFileName(path), setCommand("open"). The main window test does the same for MMControl1. The transport strip test has a local openIn helper that takes a pointer. The header that all these tests already share collects common test needs such as recordingBesideTests. It is the natural home for one inline helper, openRecording, which takes the control by reference. For that, the header has to include MultimediaControl.h.

I take a reference rather than keep openIn's pointer form, so callers holding a pointer pass *control. I drop openIn so there are not two helpers for one job. openAndPlay stays. It adds "play" after opening, and it now calls the shared helper. The calls keep their order, so behaviour should not change. The existing assertions should pin that down without any new test: the mode leaves NotOpen after opening, play becomes enabled, and a missing file still reports FileMissing.